When an engine is killed while it is writing a result file, it leaves a temporary file ("<result>.<pid>-<count>.tmp") in the project folder. Nothing ever removes these, so they pile up. Clearing the old results before a run should also clear these leftovers. It must not touch files that a live run, or another computer writing into a shared folder, is still writing.

Today BorrarResultados removes the result files listed by ArchivosResultado as one set. It returns true once none is left. It never looks at the temporary files that a killed engine leaves beside them. After the set is gone, I'll scan the folder for each result file's base name followed by ".<pid>-<count>.tmp". I match this with an anchored, escaped pattern, so "p.RES.x-1.tmp", a trailing ".x", or another project's name is not caught. I lstat each match and skip anything that is not a regular file, such as a folder under that name. If kill(pid, 0) says the process still exists, I leave the file alone. Only ESRCH, or a pid that cannot be a process here (0 or beyond pid_t), counts as gone.

A pid means nothing on another computer writing into a shared folder. For that case I add a grace period, kGraciaTemporalMs. A file whose modification time is within it stays, and I compare with llabs so clock skew in either direction also spares it. The test should pin down each of these cases: a gone pid with an old file is removed, a live pid stays, a fresh file stays, the other names stay, and a folder under such a name stays.